When many files are committed in one run, the folders on each file's path are walked and made again for every file, even when an earlier file in the same folder already made them. That adds file-system calls for every file. Each folder should be handled once per run, with the same folders made as now.

Today RenameTempFiles calls MakePath(canFileName) for every file in the table. MakePath walks the whole way to the file's folder each time, so a hundred files in a/b/c cost a hundred walks over a, a/b and a/b/c. I want a small per-run object that remembers which folders it has already handled. It cuts each path at its last separator and skips the call when that folder text is already in its set. A path with no separator needs no folder. Anything else goes to MakePath unchanged. I am not writing a new folder-walking routine. MakePath already handles the 255-character limit and leaves a symbolic link on the way as a link, so delegating keeps that behaviour identical. The key is the exact folder text, so a sibling folder such as a/b/d still walks its whole way.

The class goes in the header with <unordered_set> and std::string. RenameTempFiles creates one maker before its loop, so the memory lasts exactly one run. A test should pin down several things using FsOperationCount. The folders made must equal MakePath's. Further files in a known folder must make no call. A new folder must cost its full walk. A top-level name must cost nothing. The symlink must stay a symlink. A fresh maker must walk again.